The main-frame layout test describes the window's controls by bare numeric IDs such as 1050, 1017 and 1432. A reader has to look each number up in the resource header to learn which control is the song list, which is the Play List and which is the recording frame. Elsewhere the layout tables and the view tests are moving to the named resource constants. This test should do the same, naming every control it places and checks, so that it stays readable and keeps matching the real controls if an ID is ever renumbered.

The test builds a template input in `Template(w, h)`. It has twelve controls, each given as a numeric ID paired with a rectangle. `FiguresAtTwoSizes` then runs `framelayout::Layout` and indexes `o.controls` and `b.controls` by those same numbers. The comments already speak in terms of the Play List and Groups 0, 1 and 2, but the code says 1017, 1416 and 999. The expectations can only be checked by mapping each number back to its control. If a resource ID ever moves, the test and the layout code can quietly disagree.

The layout tables in the grouping code are being rewritten in terms of `IDC_*` names. Group0 becomes `IDC_EFFECTS_FRAME`, `IDC_KEY_LABEL`, the `IDC_KEY_MINUS5..IDC_KEY_PLUS5` run and so on. Group1 and Group2 get the same treatment. The view test uses `IDC_ADD`, `IDC_REMOVE`, `IDC_SEARCH_TEXT` and `IDC_PLAY_LIST` too. The layout test should speak the same language. I map each number from those tables: 1000 is `IDC_ADD`, 999 `IDC_REMOVE`, 1038 `IDC_POSITION`, 1416 `IDC_EFFECTS_FRAME`, 1244 `IDC_KEY_MINUS5`, 1432 `IDC_RECORD_FRAME` and 1008 `IDC_RECORD`.

The remaining five come from what they are and where the template places them. 1050 is `IDC_MY_SONGS` and 1417 is `IDC_MY_SONGS_FRAME`, on the left pane. 1051 is `IDC_SEARCH_TEXT`, which the view test also confirms. 1017 is `IDC_PLAY_LIST`, also confirmed by the view test. 1418 is `IDC_PLAY_LIST_FRAME`. I should still confirm all twelve against the resource header. Every name must expand to the exact number it replaces, or the expectations will point at a different control.

I considered keeping the numbers and adding a comment beside each one. I rejected that because comments drift and the compiler does not check them. The constants are already the project's vocabulary, so using them costs nothing and ties the test to the real controls. I also thought about adding a local enum in the test. That would duplicate the resource header and could fall out of sync with it, which is the very problem I am trying to remove.

No geometry changes. Every rectangle in the template and every expected `framelayout::Rect` stays as it is. So do the width figures: `firstPlayListWidth` and `playListWidth` of 400, `leftPaneWidth` of 570, and 640 and 930 for the 1600×900 case. The `sizeColumns` checks stay the same too. The test has to pass unchanged, though passing alone is no proof that the names map to the same IDs, since the layout tables use the same names. The file needs the header that declares the `IDC_*` values, probably `resources/resource.h` as the view test uses. I should check whether it is already included, directly or through the layout header. If the constants are macros, they index `std::map<int, Rect>`-style containers without trouble. If they are an enum, an implicit conversion to int is needed, so I need to look at how they are declared.

One edge case: the reformatted initializer lines get longer. I should let the formatter wrap them rather than hand-align the columns. The test should keep pinning down what it already does. The song list takes the left pane. The Play List sits on the right with its Group 2 frame on the Play List's left edge. Group 0 keeps its x and sits at the bottom, and Group 1 is placed 10 pixels in from the Play List. Now each of those checks will say by name which control it is talking about.